Refused entries in the channel grid and the offset entry only beep, so the user never learns what the field accepts. A cell left open when the group is stored is not checked before its row is encoded. Each refusal should show, in the status line, the rule the entry broke. Any open cell edit should be ended and checked before the current cell moves or the group is stored.

Today GridEditor::reject beeps and puts back the saved value. The CG branch of Grid_AfterColEdit beeps and restores the text from when the edit began. In both cases the user is left guessing. I'll add a per-column rule text, Rule(col), and an optional told callback that fires after the beep. The form wires told to its status caption and shares the same callback with the clipboard's offset entry. A callback keeps the editor free of form widgets. Rule indexes a six-entry name table by column before its switch, so col must be one of the six grid columns; the default case only covers Chan, which is not typed in.

Callers currently end an edit by hand and then call Grid_AfterColEdit. storeGroup calls neither, so an open cell skips the check. I'll add finishEdit, which returns early when nothing is being edited, reads the edit column before ending the edit, and then checks it. It relies on the current cell still being the edited one. Tests should cover: told gets the rule on a bad frequency and a bad CG; finishEdit does nothing when idle; and storeGroup with an open bad cell restores the cell before encoding.